The test codeTypedAfterARowIsSelectedGoesIntoThat checks whether the dialog reopened after Enter before it checks which frames were sent. When the test fails, the report shows that minor symptom rather than the actual frame sequence that went wrong. The frame comparison should run first, so failures point at the real cause.

Right now the test waits until sent is non-empty and no modal widget is active. It then checks openAfterEnter, then shownOnSelection, then builds the expected frame list and compares it to sent. QVERIFY and QCOMPARE end the test at the first failure. So if the editor sends the wrong frames and also fails to reopen, the only thing reported is the openAfterEnter failure. The mismatch in sent, which says far more about what broke, is never printed.

I'll move the openAfterEnter check to just after QCOMPARE(sent, expected), before h.store(). The test keeps the same assertions; only their order changes. shownOnSelection and the frame sequence get reported first, and the reopen flag is still checked before the store and the linkRows check. I considered dropping the check, but that would weaken the test. Moving it keeps its coverage and gives clearer failure output.